Pressing Enter while editing a task's name in place in the grid saves the name, but it also opens the full task editor. It can also produce a stray commitData warning once that editor closes. Enter in the Task cell should only end the in-place edit and return focus to the grid. Enter on the grid itself should still open the task editor.

The delegate edits the Task cell in a QLineEdit that it tracks in editor_. FinishEdit commits and closes that editor. Enter, though, goes through the base QStyledItemDelegate filter, and the key probably still reaches the grid. On the grid, Enter opens the task editor. After that editor goes away, the edit gets handed over a second time, and Qt complains about commitData for an editor that no longer exists. The fix belongs in the delegate, not in the grid's key handling, because only the delegate knows that the key came from its own line. I'll override eventFilter. When a KeyPress of Key_Return or Key_Enter arrives on editor_, I emit commitData and closeEditor with NoHint and then swallow the event. Every other key, and every other object, falls through to the base filter.

The header also needs the override declared and the class comment updated. The source needs QKeyEvent. A test should edit the Task cell, type a new name and press Return. It should then check that no TTaskEditor opened, that DESCRIPT holds the new text, that focus is back on the grid and that no commitData warning was logged. Finally, Return on the grid itself must still open the editor exactly once.